With the thread pool, a new connection should be picked up by a kept thread waiting on the listening socket, and that same thread should serve it, so there is no hand-off to another thread. This must not cost availability. If every thread that was waiting to accept gets stuck in a long request, a connection that arrives next must still be accepted and answered promptly. It must not sit unaccepted until one of the slow requests finishes.

Today the socket handler describes accepting as polling the listening socket in 100 ms steps until a connection comes. That reads as one waiter per socket, with the connection then passed to a pool thread. I want kept pool threads to accept directly. The thread that accepts should run the connection's first turn, which `FirstTurn` will report. Other threads keep waiting on the same socket in bounded 100 ms accepts. The risk with having acceptors serve is that every acceptor becomes busy at once and nobody is left on the socket.

So `TNetThreadPool` keeps a small number of threads per source accepting. That number is up to `kAcceptingPerSource` where the system wakes only one waiter per connection, and one otherwise. When an acceptor takes a connection, another thread has to step in as acceptor, either an idle one that is called or a newly made one. For the case where there is none, the listening socket can be watched by the idle-connection waiter, which fires a callback when the socket is ready. `Idle()` has to count accepting threads as idle. `RemoveSource` must wait until no thread is accepting on the source before dropping it, and must forget any watch on the listening socket. `Adopt` now takes the listening handle so the local endpoint comes from the binding.

The test should hold three connections inside a handler that blocks on a condition variable, waiting until each has entered. It then checks that a fourth request, `/quick`, is answered. After that it releases the held handlers and checks that each held connection still gets its own reply. The wait is bounded, so a failure ends the test rather than hanging it.